Audio capture currently picks its devices and formats from every audio backend PortAudio offers at once. On systems with several backends, the device list can show the same input more than once, and the "default" input may come from a backend we don't want to capture through. Capture should stick to the one system audio service the platform prefers, when it has one: default device, device list and default format should all come from it, with a clear error if it is missing. Platforms with no preference should behave as they do now.

Today `PortAudioService::default_input_device` asks `Pa_GetDefaultInputDevice`, which picks across all host APIs. `input_devices` walks every index up to `Pa_GetDeviceCount` and keeps anything with input channels. `PaCaptureDevice::default_input_format` copies `maxInputChannels` and `defaultSampleRate` under the PortAudio lock. It then has one hard-wired special case: on ALSA, when the device name looks like the sound server's plugin, it asks `sound_server_default_source()` and falls back to `kSoundServerFallbackFormat`, capping channels at the reported maximum. That logic is Linux-specific but sits in the generic PortAudio code. Nothing limits which backend a device comes from. That is probably why the same hardware can appear once per backend on a platform with several of them.

I want one place that answers two questions per platform: which host API type to capture through, if any, and what format a device on that host really captures in. I'll put both behind `capture_host.h`. `capture_host_api()` returns an optional type id, and `default_capture_format(host, info)` takes the host type and a copy of the `PaDeviceInfo` and returns channels and sample rate. The sound-server branch moves behind that second function, so this file stops including `sound_server.h`. I could instead filter devices by name or add more `#ifdef` branches inline, but that keeps spreading platform knowledge through the PortAudio wrapper. A pure function over a host type and a device info is also something I can test without opening a stream.

In `default_input_format` I'll copy the whole `PaDeviceInfo` while the lock is held, plus the host type, which starts at `paInDevelopment` if `Pa_GetHostApiInfo` returns nothing. The copied `name` pointer stays valid as long as the session lives, and the device holds the session. I keep the existing "no input channels" check on the reported maximum. I add a second channel check on the returned format, because the host-specific answer could be zero even when the device reports channels. The sample-rate bounds check stays as it is.

For device selection, a small helper turns the type into an index with `Pa_HostApiTypeIdToHostApiIndex`. `paHostApiNotFound` gets a readable "the system's audio service is not available"; any other negative value gets `pa_error_text`. It runs with the lock held, like its callers. `default_input_device` then takes that host's `defaultInputDevice`. If the host is missing it returns nullptr. If `Pa_GetHostApiInfo` gives nothing, `index` keeps its new `paNoDevice` initializer and also ends in nullptr. `input_devices` walks `api->deviceCount` through `Pa_HostApiDeviceIndexToDeviceIndex` and fails on a negative result. Both branches share the same channel filter through one lambda. With no preferred host, both functions take the old global path unchanged.

Edge cases: a missing preferred backend should be an error or no device, never a silent fallback to another backend. Falling back would bring back exactly the mixing this change is meant to remove. The ALSA sound-server behaviour has to survive the move: the source format, or the fallback, with channels still capped at the device maximum. Whether other callers include `sound_server.h` for this purpose, and whether build files list the new source, still needs a look.

Tests should pin down `default_capture_format`. For an ALSA device named like the sound server, it should return the server's format clamped to `maxInputChannels`. For a plain device, it should pass through the reported channels and rate. A device reporting zero channels or a zero rate should still be rejected by `default_input_format`. `capture_host_api()` should return the expected type on each platform, and nothing where there is no preference.